The main form's Inventory menu item does nothing, because no command is registered for it. Selecting it should open the inventory module. Pack/reindex and upgrade also need every table closed, so the inventory data module has to be freed before they run.

Right now moduleCommands fills in the staff-table open/close commands and runReindex, but it registers nothing in commands.modules for core::miInventory. The main form therefore has no way to reach the inventory module. There is also no hook to release the inventory data module, which probably keeps its tables open and would block pack/reindex or an upgrade. I'm wiring the menu slot to inventory::inventoryModuleCommand(), which keeps the module's own startup logic inside the inventory code. I'm also setting freeDataModules to delete inventory::dmInv. Deleting the whole module is simpler than closing each table one by one, and the module gets rebuilt on its next command.

Two things still need checking. The module command has to recreate dmInv when it is null. Deleting must also set dmInv back to null, probably in its destructor, or a second free or a later command would touch a dangling pointer. Freeing while nothing is loaded should be harmless, because deleting a null pointer does nothing. A test should confirm that the Inventory menu item opens the module, that running a reindex leaves no inventory table open, and that the next inventory command works again afterward.